The page header with all six fields is set too small today. Every selected field gets an equal share of the paper's width in one row, so the header text shrinks below the questions' size whenever the fields don't fit. The fields should wrap into as few rows as hold them at the questions' size, so the header stays readable. With all six fields, that means two rows of three.

Right now SizeHeader divides the printable width by HeaderFieldCount and compares each share with the width of "家长签字" plus the colon and the rule digits. If that doesn't fit, it scales m_headerSize down. AppendHeader puts every label on one line at textTop, each at margin plus k times the share, with its rule one line below. So six fields always end up in a single cramped row at a reduced size. Instead of shrinking, I'll measure the widest label that is actually selected, add room for the rule, and work out how many fields fit across. From that I take the fewest rows. Then I spread the fields evenly over those rows, so six fields give three and three, not four and two. The column count goes into m_headerColumns. The header height scales with the number of rows, and AppendHeader places each field by row and column. The shrink still applies when even one field alone is wider than the paper, so the clamp to at least one column matters. Both functions need the same label list, so I'll pull it into one shared helper.

The test should check that with all six fields each label is set at 12 points. It should also check that each label shares its y with the first field of its row of three. The "rule ends before the next label" check has to treat the last field in a row as bounded by the right margin.